Today an existing output file that does not open as a PDF, or that is password-locked, gets overwritten by the searchable copy. That file could be someone's own document, so it should be refused and left untouched, with a message saying why. The exception is a locked source's own earlier copy, which opens with the run's password and should still be replaced.

Right now refuseToReplaceAnotherDocument treats an output that fails PdfDocument::open, or that opens locked, as replaceable. It returns an empty DocumentAttributes and the run writes over it. That means a text file named report.pdf, or someone's encrypted PDF, is lost without warning. I want both cases to throw. They keep the same error kind as outputNotMadeByQuorvane, so the exit code stays the same, but each gets its own message. So I'm adding an OCRError factory that takes a locked flag and chooses between "does not open as a PDF" and "is locked with a password this run was not given". It's declared next to the others in the header. The file and source names are passed as fileName only, the same as the existing errors.

A locked source's searchable copy probably keeps the source's password. So the check has to try unlocking with run.password, which means moving the call in prepare until after the source is opened and its password is settled. Tests should cover four things. A locked source run twice with its password succeeds, which shows its own copy is replaced. A plain "my notes" file at the output path is refused with exit code 6 and left byte-identical. So is that locked copy when a different source has no password. The full-disk test builds its earlier output from a file of repeated 'e' bytes, which would now be refused, so it needs a real earlier copy made by the CLI.